Today the "Save value" command and the key export dialog will write to any file the user picks, even the hive that is open or one of its log files. That includes a hive reached under another name through a link. An examiner can destroy the evidence under review by mistake. Both commands should refuse those targets whatever name is used, and say why.

Right now TForm2 holds the hive or the deleted-key scan it exports from, plus the SaveDialog1 settings. Once Modal().SaveFile returns, Button1Click exports to whatever path was chosen, and Save1Click in TForm1 does the same for a value. Nothing in either path knows which files belong to the open case. The main window is the natural owner of that knowledge, since it opens the file. So I'll record an EvidenceGuard there in OpenChosenFile before the hive is read. TForm2 only gets a non-owning pointer through SetEvidence. Exportkey2Click and ExportRecoveredKey both set it before exec(), so a recovered key is covered too. The pointer defaults to nullptr, and Button1Click checks it before calling Refuses, so the dialog still works if it is never set.

The check has to go after the file dialog, on the final name. That name is the one written, and the dialog adds ".reg" when the suffix is missing. The tests must cover the hive itself, a log next to it, and a symlink to the hive under another name. Each must bring up one error box with kEvidenceRefusalText, even when the user has answered "replace". The export dialog needs the same checks, using a target that already has a suffix.